Every test in the amplifier-choice fixture silently dismisses any modal dialog, even though only one test opens the noise distribution's result window. An unexpected dialog elsewhere in the fixture goes unnoticed. Only the test that expects that window should close it.

AmplifierChoiceTest overrides SetUp to call BenchTest::SetUp and then install a modal hook that returns 0 for every QDialog. It does this for every test in the fixture. The comment ties the hook to the noise distribution's result window. That window comes from clicking AdcNoiseDistBtn, which only the test that clicks the other amplifier while a test runs does. So every other test also swallows any modal that appears, and a dialog that should not appear passes without comment. Probably the base fixture would otherwise flag or block on it, but that still needs a check.

I am dropping the SetUp override and setting the hook inside that one test, right after Start("nominal.ini", …) returns the form. That way the hook is in place before any button is clicked. Keeping it in SetUp with an opt-out would still hide dialogs by default. The sim member stays. The other tests should still pass without the hook. If one fails, it has found a real unexpected dialog.